The test helpers contain two different classes, both called `mv::test::TempDir`. The VX-30 helper header defines one, and the shared test utilities define another with a different interface. A test cannot use both headers together. I want one shared temporary-folder helper that every test and benchmark uses, including the VX-30 ones.

The shared helper creates a folder below `std::filesystem::temp_directory_path()` with `mkdtemp` on an "mvtestXXXXXX" template. If that fails it leaves the path empty, and its destructor only removes a non-empty path. The VX-30 copy hardcodes "/tmp/mv_vx30_XXXXXX" and assigns the `mkdtemp` result straight into a string, so a failure there is not handled. It also offers `path()` and `operator/` instead of the shared helper's accessors. Two classes with one name in one namespace is why the headers clash. I will delete the VX-30 copy and have that header include TestUtil.h.

I am renaming the shared class, not just keeping the name. With a new name, every existing use is forced to be revisited and fails to compile until it is. That includes VX-30 code that probably still calls `path()` or `operator/`, which needs a look and a move to `Path()`/`File()`. Otherwise a reference could quietly bind to a class with a different interface. Every declaration in the fixtures, the standalone tests and the Qt viewer test, including its `make_unique`, has to follow. There is no new behaviour, so the check is that all suites build with both headers and still pass.